The benchmark and test sources use lines much wider than the project's usual limit, which looks like about 120 columns. Long SQL strings, lambda calls and `printCount` lines run well past it, and the way long `+` chains wrap differs from one file to the next. This makes side-by-side review and diffs hard to read, and it means running the formatter over these files produces unrelated noise. I want these files reformatted so every line fits the limit and wraps in one consistent style. No SQL text, printed label, argument or measured behaviour should change.

The benchmark file currently has several lines far past the column limit. The one-line `period` helper is one. So are two of the `printCount` calls with their inline `select count(*)` queries, the `medianOf` lambda wrapping the `sp_store_goods` call, and the `sp_store_hz` exec whose argument list is chained with `<<`. The `QByteArray` labels built with `+` are long too. Where the existing code does wrap a long concatenation, it leaves the `+` at the end of the line. The neighbouring bench and test files follow the same loose pattern. Nothing here is a functional problem. The issue is that the formatting does not match what the formatter at a 120-column limit produces, and it is inconsistent from file to file.

Hand-editing only the worst lines would be the quick route, but it would leave the files still disagreeing with the formatter. The next person to run it would then get a wall of whitespace changes mixed into their real work. So I will reflow the affected files as the formatter would at that width, in one purely cosmetic change. That means breaking before binary operators, so continuation lines start with `+`. It means splitting long string literals into adjacent literals, and moving lambda bodies that no longer fit onto their own lines. The `period` helper gets a normal multi-line body, because on one line it exceeds the limit. Splitting literals is also preferable to rewriting the SQL, because the resulting strings stay byte-for-byte the same.

The real risk is in the split literals. Adjacent C++ string literals concatenate with nothing between them, so I have to check every break for a lost space. In the `tb_stock_month` read, the text breaks right after "WHERE " and resumes with "month = '". In the `tb_in_out_detail` join, the break follows "ON " and resumes with "h.guid = d.guid ". The trailing spaces must stay inside the earlier literal. The same check applies to the `+`-joined pieces that build the primary-key probe and the movement query. Each piece must keep its leading or trailing space so that "WHERE store_id = ", " AND goods_id = " and the date comparisons read the same as before.

Other edge cases are where the formatter's output looks odd. One is the `sp_store_hz` exec, where the `<< 0 << QStringLiteral("0") << 0` tail gets indented under the second argument. Another is the `c.query` call that wraps right after its opening parenthesis. Both look strange but are semantically identical. The double space in "from  temp_store_goods" stays as it is, because touching query text is out of scope.

The other bench and test files need the same treatment. That covers the `keptTables` list, the `kGoods` and `kHz` constants, the `picks` array laid out one entry per line, and the `linesOf` builder. It also covers the `INSERT INTO tb_customer` and `tb_depart` calls, the `periods` table, and the `QTest::newRow` rows. Whether the formatter configuration itself needs a change to pin the width and operator-break style still needs a look. If it is not already set that way, it should change alongside these files so the result is reproducible.

Testing this means showing that nothing changed except whitespace and literal boundaries. The test suite should pass unchanged, especially `compareWithReference` and the data-driven rows whose names and values I am rewrapping. A formatter dry run over the touched files should report no further changes. For the benchmark, the printed labels and the SQL sent should be identical before and after. Comparing the concatenated query strings, or the headings and labels in the benchmark output, would confirm that no space was dropped at a split.